The realistic and coloured frame pictures and the brushstroke border still don't decorate the framed canvas. The code that adds them needs to turn platform colours into pixels and compare pixels against colours. That conversion is currently copied by hand in the frame and triptych code.

Today a Colour is the platform's 0x00BBGGRR value, and the header only gives ColourRed, ColourGreen and ColourBlue to pull channels out. The frame code keeps a private ToBgr in its anonymous namespace. MakeTriptych builds the same Bgr inline from the three extractors. The coming frame-picture and brushstroke code probably needs the same conversion. It also needs the reverse direction: reading a raster pixel as the 24-bit number 65536·b + 256·g + r, so it can be checked against a Colour directly.

Rather than add a third copy, I put both conversions next to the extractors as constexpr functions. Then the frame file drops its ToBgr and the triptych uses the shared one. This makes the header include the raster header for Bgr, so I need to check that no include cycle results. The uint8_t fields promote to int, and the largest result, 0xFFFFFF, fits. A test should check that converting a colour to a pixel and back gives the same colour whenever the top byte is zero, and that each channel lands in the right field.